Deciding whether a graph has a distance matrix is too slow. Today the check computes every pairwise distance, and uses a thread-local buffer to do it, only to learn whether the graph is connected. This check runs often, so it should answer the connectivity question directly and cheaply, returning the same true/false result as before for every graph.

For a distance-type `SpectralMatrix`, `HasMatrix` calls `DistancesOf(order, edges, distances)` and returns its boolean. It needs a `thread_local` vector for the output. As I read it, that boolean is true exactly when every vertex can be reached. The distances themselves are thrown away, so building the full table is wasted work. I should still confirm that `DistancesOf` returns false only for disconnected graphs and never for some other reason. A cheaper route is to grow vertex 1's component and check that it covers all `order` vertices. Since the vertices are 1-indexed, I can keep one `std::uint64_t` neighbour mask per vertex in a fixed `std::array` of 64. Each breadth-first layer then expands by OR-ing the masks of its set bits, using ctz, and `std::popcount` of the reached set is compared to `order`. This needs `<bit>`. It avoids heap memory and the thread-local state, and it is simpler than a union-find or than reusing `DistancesOf`.

This only works if no vertex index goes above 64. I need to check that every caller stays within that bound, because a shift of 64 or more is undefined. Self-loops are harmless. An order of 0 would return false here, and I should make sure the old result agrees. Tests should cover a path graph and a single vertex with no edges, both true. They should also cover a graph with an isolated vertex and one with two components, both false, plus a connected graph that uses vertex 64.